Refusals from the library's create and copy operations spell their advice in vxdbf's flag syntax. Examples are "exists; use --overwrite to replace it" and "create --overwrite leaves it…". A program embedding the library, or a binding, shows those flags to people who have no such flags. The advice should reach each program so it can word it as its own options, and the library's message should use no command-line flags.

Today Create throws an InputError with "exists; use --overwrite to replace it" when the table is there and options.overwrite is off. OverwriteTable claims the old files exclusively under the label "create --overwrite" and refuses a read-only table with a DataError that also names "create --overwrite". The cause is that the library bakes vxdbf's flag names into its text. The error types now carry a list of Advice, each a Remedy and its effect. So I'm passing the fault alone, "<table> exists", with an overwrite remedy whose effect is "replaces it". The library's what() and vxdbf can each word that in their own way. The claim label becomes plain "create".

The read-only refusal gets no remedy. Overwriting is already what was asked for, so I'm only rewording it to say the table, its memo file and its index stay as they are. Copy's matching "exists" refusal, the memo writer's lossy hint, and the check and repair hints in the memo copy and index reading need the same treatment for consistency. A test should check that what() contains no "--" flag while vxdbf's output still names --overwrite.